When a line spans several read blocks, the line reader gathers it into its own buffer. The view it returns dies on the next read, so a caller that needs the line longer must copy it. A very long line, such as a first sub-schema of millions of names, is then copied in full. Callers should be able to keep such a line's bytes without that copy.

Today Next hands out a string_view. When the line lay inside one block, the view points into the block. When it spanned blocks, the view points into spanning_, which the next call reuses or frees. A caller that wants a huge line to outlive that call has to copy it. I want the reader to give up spanning_ instead. Moving a std::string keeps its heap buffer, so the view's data pointer stays valid. The exception is a short string whose bytes sit inline. That is why the reader refuses anything under 64 bytes: the caller gets an empty string and copies as before.

I need a gathered_ flag. Next clears it at the start of every call and sets it on both paths that return spanning_: the normal spanning line and the final line at end of input. Taking must hand the buffer over only once, and it must leave spanning_ empty and usable. The test should cover several cases. A one-block line, even one read after a long line that was not taken, yields nothing. A taken line's data equals line.data(). A second take is empty.